The pad's test files are not self-contained. Each one exposes a run function (runOutsideChangesTests, runPadPaintingTests, runCalendarPadTests and the like) that something else calls, so a suite cannot be built or run on its own. Each file also carries its own copy of the same helpers: turning the page by hovering then clicking the next corner, the corner coordinates, watching the pad's error signal, typing into the notes, making the window active. Those copies drift apart. I want every suite to build and run as a standalone test program with the same startup, drawing on one shared set of pad test helpers.

Right now the outside-changes suite defines its own kNextCorner at (370, 265) and its own turnNext. That helper moves the pointer to (200, 150), then to the corner, then clicks. The page-turning suite has a TurningPad struct with kPrior, kNext and kDayBlock, and its kNext is the same (370, 265) as kNextCorner. The notes suite has its own activate and typeNotes. Some tests that check failures build a local QSignalSpy on TCalendarPad::errorRaised. The suites themselves end in run…Tests(argc, argv) functions that call QTest::qExec, so some outside driver has to call them in turn.

The duplication is the main problem, and the detour through (200, 150) shows why. The pointer has to pass through a point outside every area first, because moving to where it already is reports no move. That rule lives in several places now, and a fix in one copy will not reach the others. I will move it into padtest. Corner constants kNextCorner, kPriorCorner and kDayBlock go into the namespace. PadOnDisk gets clickAt (which does the move-then-click), type, and an errors spy member that is set up when the fixture is built. padtest::activate also moves there. The outside-changes tests then call p.clickAt(kNextCorner) and read p.errors in place of their local spy. The page-turning suite drops TurningPad. Its init builds a fresh PadOnDisk, sets the missing sound file so each play falls back to a countable beep, turns the sound effect and hints on, sets English, and starts the beep spy. Its cleanup resets them.

For running the tests, I will switch each file to QTEST_MAIN(Class). I considered keeping the shared driver. The catch is that QTEST_MAIN builds the QApplication itself, so any setup the driver did before that point now needs another home. Qt calls a static initMain() before the application exists, so each class forwards it to padtest::initMain(). Each class also gets an initTestCase that forwards to padtest::initTestCase(). The page-turning suite keeps RegisterStartupCursors() in its initTestCase, after the shared call. Every suite starts the same way and nothing is forgotten per file. The contents of those two padtest functions and the build rules that make one executable per file still need a look. The old driver probably goes away too.

There are edge cases to watch. The errors spy has to exist before any save can fail. backgroundSaveFailure_isReportedOnce relies on that: it expects exactly one error while retries run at kAutoSaveRetry, and still exactly one after the directory is removed and the save succeeds. Building the spy in the fixture's constructor covers it. In the page-turning suite, cleanup resets the sound spy before the pad. PadOnDisk has to show the pad at the right size, or the corner coordinates will miss.

The test bodies keep their assertions and change only their helpers. They still expect the page to go from 06/03/1998 to 07/03/1998 and leave the other program's notes bytes untouched. A visited page must still not rewrite outside files. The typed text "old text and mine" must still be saved with CRLF. The French error text "Ne peut créer le fichier " plus the path must still appear exactly once. If these pass after the move, the shared clickAt turns pages the way turnNext did, and p.errors catches what the local spy caught.

Each file should also build and pass when run alone, which confirms that initMain and initTestCase together replace whatever the old driver set up.